Building the preview's drawing steps for labels, point handles and trip legs looks up the preview canvas over and over. Each lookup walks through several owners. Callers that already hold the canvas should be able to pass it in. Results must stay the same, and callers that do not pass it must behave as before.

Today VYLabel::Setup looks the canvas up through anchor->GetMovieControl() every time DrawOp runs. Point::HandleOp calls GetMovieControl() itself, and TripSegment::PreviewLegOp does the same. A caller that builds a whole frame probably already has the canvas, yet each label, handle and leg fetches it again. I will give DrawOp, Setup, HandleOp and PreviewLegOp an optional view pointer that defaults to nullptr and fall back to the lookup only when it is null. That keeps existing call sites working unchanged.

PreviewLegOp also calls GetTrailWidth(true), which probably looks the canvas up again. So I will compute the width once from host->GetAdjustedNumForView(mLegWidth) and pass it into AddPreviewLeg. PreviewEffect, which has no host passed in, keeps calling trip.GetTrailWidth(true). A test should check that ops built with and without an explicit view are identical, including the line width. I also want to check that reuse still returns the same op.